The calibration factor grid is easy to lose work in. Cancelling a file dialog pops up "Backup not saved" or "Calibration Settings Not Loaded" as if something failed. There is no undo. Closing the window, or the whole program, silently throws away edits that were never written. After loading a file, the technician cannot see which cells would actually change the instrument, and cannot keep the instrument's value in some of them. The legend is not readable by a screen reader. Fix these so a technician can see, reverse and deliberately choose what gets written.

Today the factor window treats a cancelled Save to File or Load from File as a failure. The tests pin that down as a Critical box with "Backup not saved" or "Calibration Settings Not Loaded". The file-save question before writing says only that N factors in M ranges differ, and the technician can answer only Yes or No for all of them. Every loaded file cell counts as an edit, even where it equals what the instrument holds. From the cell table side, edit() just overwrites the cell with CellState::Edited and records no history. Nothing guards close.

I'll put the behaviour into the model and the form and pin it here. An empty chosen path means the user cancelled, and that should stay silent. The grid and an unsaved edit must stay as they are. I still want a real failure to be reported, so the test points the save at a path inside a folder that does not exist and expects "Backup not saved". aLoadThatDoesNotHappenKeepsTheGrid gains a message column. The two cancel rows expect no box, and the long-file row still expects "Calibration Settings Not Loaded".

For undo I'd rather keep the history inside CellTable than use a QUndoStack on the form. The table already owns cell state and the difference marks. An undo step has to restore both the previous cell and the mark that the edit consumed, which is why edit takes the mark when it records. reset, fill and clearCells clear the history. So a write or a read starts fresh, and what went to the instrument cannot be "undone" as though it never happened. The test edits range 1 column 1, moves the selection elsewhere, and checks five things. Ctrl+Z restores the loaded text and clears the colour, and moves the current index back to that cell. Ctrl+Y redoes the edit. Ctrl+Shift+Z also redoes. The keys must not open the editor. After Save All and after a reload, Ctrl+Z changes nothing.

Closing with unwritten edits should ask a Yes/No question with No as the default: "There are changes that have not been written to the instrument. Close and lose them?" The data-driven test covers Exit and the window's close button with No, Exit with Yes, and nothing edited. With nothing edited, no box appears and the window closes. With No, the edit and its colour survive, and the next close asks again. Answer columns need MsgResult as a metatype, so it gets declared here. The main window has to honour the grid's refusal too. Its close should stop when a child grid says No, and that is covered in the main-window tests.

For files, loading should compare against what was last read. Cells the instrument already holds stop being edits. Cells that differ are marked, shown bold through FontRole, and get a tooltip naming the instrument's value. The test writes a file, changes two factors in the simulator, and loads the file back. Declining the write sends no SETCAL. Exactly the cells at rows 10 and 11 are both differing and edited. One of them is then left out, which restores 98 and clears its colour. After that, only the other cell is written and the simulator keeps 98. The confirmation text now mentions the marks and "Leave Out", both here and in the specifications test.

The legend needs accessible names. Each swatch is named "Cell colour for: " plus its meaning, and the test compares swatches to meanings. It lists this grid's six entries in order. The edited colour doubles as "being written" here, so it has no entry of its own. Since the test reads FontRole, QFont is needed.